When a send runs with "Wait send chars", the link reads the echo back and compares it, but only the error log ever hears the result. The log says nothing at all when the echo matched or stray leading bytes were dropped. A caller that judges the frame itself, or a session log watching the link, cannot learn whether the echo held, what was actually compared, or how many stray bytes were skipped. The link should report that verdict as it happens and keep the facts of the last send. The echo tests should pin both down, including an echo that realigns but then comes up short.

The parameterised echo test checks three things today: the reads the link makes, the error lines it writes, and that the script of port reads is used up. That covers the mechanics of realignment. It does not cover the outcome as anyone other than the error log would see it. A matching echo and an echo rescued by dropping one or two stray bytes look the same from outside, because neither produces an error line. So I want every case to also state its verdict: whether it held, the echo as compared, and how many leading bytes were dropped.

The link is gaining a watcher interface. During a send it reports the echo check as a verdict after the echo reads and after its own mismatch report. When the send finishes, the facts stay available through lastSend(). The test helpers get a recording watcher that keeps the last verdict it was given. In the test I attach that watcher right after opening, run the send as before, and then compare the verdict with three new fields on EchoCase: ok, compared and stray. I detach the watcher at the end so nothing outlives the test. I check the send outcome against the same expectations too: echoChecked is set, echo and strayBytes match the verdict, written equals the size of what was sent, and deviceLost is false. Checking both places in one test keeps the two reports from drifting apart. Writing a separate test per channel would duplicate every case for no gain.

Working out the expected values for each case forces me to be precise about what "compared" means. For "Exact", the verdict holds with "ABCD" and no strays. "OneStrayByte" and "TwoStrayBytes" realign to "ABCD" with 1 and 2 strays respectively, and both hold. "ThreeStrayBytesAreTooMany" is where realignment has nothing to hold on to. The echo is then reported as first read, "xyzA", with stray 0, not 3. "PartialEcho" compares "AB" with no strays. "RealignedButStillWrong" drops one byte and compares "ABCE", so it fails with stray 1. "SingleByteIsNeverRealigned" compares "B" with stray 0.

One path has no case yet: realignment succeeds, but the follow-up read for the missing bytes comes back short. I am adding "RealignedButCutShort". The first read returns "xyAB". The link drops two strays and asks for two more bytes, and gets only "C". I expect the reads "read(4)" and "read(2)" and the short-wait line "Wait 2 got 1:43". I also expect a mismatch line showing "41 42 43", and a failing verdict comparing "ABC" with stray 2. So the verdict should carry the realigned, shortened echo, and the stray count should survive a timeout rather than being reset. Since the echo is shorter than what was sent, this is also the case where the verdict's timedOut() should be true.

The link side needs care about ordering. The watcher must be called after the link's own mismatch report, so a watcher that reads the log sees the error already there. The stray count and the compared echo must come from the same realignment decision that produces the log line. Otherwise the error text and the verdict could disagree. The send outcome needs the same echo and stray count, plus the byte counts. It probably also needs resetting at the start of each send, so a stale verdict from an earlier send cannot pass the test.

The test should therefore pin down, for every case: the exact reads, the error lines, the verdict's ok flag, the echo and stray count, and matching values in the last send's outcome. The new cut-short case covers the one realignment branch the suite has not yet exercised.